In the Drelma plug-in, the data logger, the two alarm-threshold entries and the development menu are hidden because this device does not offer them. Hiding them does not make their entries inert, though. A shortcut, the accessibility interface or any direct trigger can still run them and open dialogs, data windows or the alarm-level editor. That should never happen, either right after creation or after telegrams have arrived. The report entry must stay available. I also want a test that pins this down so it cannot come back.

Right now the clsDrelma constructor hides the menus in two different ways. mnuLogger is disabled and made invisible. mnuSetAlarmLevelModule01, mnuSetAlarmLevelModule02 and mnuDevelop are only made invisible. An invisible QAction is still enabled, so trigger() still runs its slot. Disabling or hiding a submenu's action also does nothing to the entries inside it. mnuLogData under the logger, and mnuDevA, mnuDevB and mnuHEX under the development menu, all stay enabled. Shortcuts and accessibility call the actions directly, so those hidden entries can still open the hex dump, the Dev A window, the alarm editor, or send refresh requests. Telegram handling may also switch some of these entries back on, so the state after DataDisp needs a check too.

The shared DeviceWindowBase now builds the standard menus, so I will put one helper there, frmDrelma::HideMenu, and have the plug-in call it for each hidden menu. It should both hide and disable the action and every entry under it. Calling setEnabled(false) again at each call site would copy the old mistake, because it is easy to forget the child entries. I still need to check the telegram path in case any code re-enables these entries. It must respect a hidden menu rather than override it.

For the test, I create the plug-in with a DialogRecorder in place, set the form language to 2, and feed two one-module telegrams so the state after reception is covered. Then I check every affected entry: the log-data entry, Dev A, Dev B, the hex dump and both alarm-threshold entries. Each one should report isEnabled() false, and triggering it should have no visible effect. That means no message boxes, no NotifyRefreshData, no NotifyShowAlarmLevels, and neither the hex-dump nor the Dev A window visible. As a guard against hiding too much, mnuProtokollErstellen must stay enabled. The test needs the Dev B form header and the report-telegram fixture header.